When the system cannot report the final path of the uninstall list file that is being held open, the batch gives up on moving the list aside and falls back to deleting it where it lies. That is a weaker path than needed, since the folder of the path the list was given by is already known and would serve just as well. The wanted behaviour is that a missing final path no longer stops the move aside. Only a real failure to move the list should lead to deleting it in place, and the fault tests should show this.

Right now the fault table treats a failure of GetFinalPathNameByHandleW while the list is checked as the way to make "moving aside" fail. The "moving_aside_fails" case expects DELETED, which means the list was deleted where it stood. Several cases build on that same fault: "moving_aside_and_deletion_fail", and the two cases where the path names nothing or cannot be looked at. So as things stand, not knowing the held file's final folder and not being able to rename the file lead to the same outcome. I think they should not. The final path is only needed to choose the folder to move into. When it is unavailable, the folder of the list's own path is a reasonable fallback, and the file can still be moved aside.

I am going to have the code fall back to the path's folder and keep the move aside going. The other route would be to keep deleting in place whenever the final path is unknown, but that throws away the safer move-aside-then-delete sequence for no good reason. With the fallback in place, GetFinalPathNameByHandleW failing no longer fails the move, so every test that used it to simulate a failed move has to use a genuine rename failure. I will use the first SetFileInformationByHandle call under list-checked for that. When both moving aside and deleting must fail, the deletion is the second SetFileInformationByHandle call at that stage, so I fault calls 1 and 2.

The two cases that also fault CreateFileW move their index from 1 to 2. With the move now actually being attempted, an earlier CreateFileW call probably happens at the list-checked stage before the path is looked at again. I should check the call order in the code to confirm that the second call really is the look at the path. In the "cannot be looked at" case, the expected error text changes from "File name too long" to "Input/output error". The kept-list message seems to carry the move failure's error, and both injected faults are now io_error, so this case cannot tell which of the two errors gets reported. That is acceptable here, but worth keeping in mind.

The tests need to pin down several things. A new case, "final_path_unknown", should fault only GetFinalPathNameByHandleW and still expect DELETED, so the list goes away cleanly through the fallback folder. A rename failure on its own should also lead to DELETED. Making both SetFileInformationByHandle calls fail should keep the list and print the "could not be deleted" message.